A dataset stored in a folder whose name contains spaces, accented letters or characters such as %, #, ? or = fails to open, even though the file itself is fine. Users keep catalogues in folders like "Catalogo à 100%". Opening should work whatever the folder is called.

TDataset::Open probably hands the file name to SQLite as a URI. That would fit the earlier test, which checks that opening never writes the file and leaves no journal behind. If the path is pasted into that URI as plain text, a % starts a bogus escape, # cuts off everything after it as a fragment, and ? begins the query part early, where the = that follows looks like a parameter. So the wrong file is opened, or the open fails outright. I want to keep the URI form, because it is what keeps the open read-only and journal-free. The fix is to encode the local path correctly, with every reserved character percent-escaped and non-ASCII characters encoded as UTF-8, not to switch to a plain filename. Windows drive letters and backslashes need care in that encoding too, and any other place that builds the URI should share the same helper.

The test creates a subfolder for each awkward name: one with a blank, an accented letter and %, and one with #, ? and =. In each it writes a real database holding one Macchine row. It checks that Open does not throw, naming the folder in the failure message, and that RecordCount is 1. That proves the right file was read, not an empty one created at some truncated path.